In narrow windows, alert messages (and alert titles) can wrap so that a line ends with an opening quote such as "“". The word it opens then sits on the next line, which reads badly in Chinese text like "如需改期请在“我的预约”中操作。". Alerts should wrap their title and message by proper line-break rules. An opening quote should stay with its word, and no line should start with a closing mark. The panel also has to be tall enough to show every wrapped line.

Right now AlertView makes its title and message as plain QLabels with setWordWrap(true), so Qt's own wrap decides the breaks. Qt keeps "在“我" together when it fits. When that run is too wide, though, it breaks it anywhere, and "“" can end up at the end of a line. I'll switch both labels to RuledLabel, which applies the line-break rules. ActionSheet's title gets the same switch. Some other screens move to WrappedLabel instead.

Sizing needs care too. layoutPanel calls adjustSize() today, and that measures the wrapped text at the panel's preferred width, not at the fixed width it is about to get. It may also measure before the style sheet's fonts are applied. So I'll call ensurePolished() first. Then I'll size the panel with the layout's totalHeightForWidth(w) when it has height-for-width, and fall back to sizeHint().height() when it doesn't.

The test should look for a window width, counting down from 320, where Qt's plain wrap leaves "“" at the end of a line. At that width it should check that the label's text width is min(270, window − 20) − 32. It should check that the shown lines join back into the message, that no line but the last ends with the quote, and that no line after the first starts with a closing mark. It should also check that the label is at least as tall as the line count times the line spacing.